Undo and Redo menu entries can still be too wide for the narrowest screen. Item names are capped at a fixed length no matter how long the verb is, so "Add Favorite" entries overflow. Cuts can also end on stray punctuation, as in "Running, 9 mph (6.5...". Whole entries should fit the menu and break cleanly after a word.

Today `Named` lets the simplified name run to a fixed 24 characters and ignores the verb. A long verb like "Add Favorite" therefore produces a much longer entry than "Add". What has to fit is the whole menu text: "Undo ", the verb, the name and the shortcut. So I'll replace the name limit with a limit on the full text, `kLongestText` set to 26, and let the name have whatever room the verb leaves. The room gets a floor of 8 so a long verb still shows part of the name. The word-boundary rule stays the same, but measured against that room. After the cut I'll strip trailing punctuation and spaces, not just `trimmed()`, so "Running," becomes "Running..." and never "Running,...".

Edge cases: a single long word with no space is still cut mid-word. Whitespace-only names still give the bare verb. A cut made entirely of punctuation could end up empty, which is worth noticing. The redo shortcut order and the UndoTest expectation change alongside this. A new test should pin down the short name, the long-verb cut, the no-space cut, whitespace simplification, the empty name, and `Deleted`.